Extracting an attachment from a DBF memo store trusts two fields read from that store. The stored extension is appended to the target name even when it holds path characters, so the output may not land beside the target. A stored date that is NaN or far out of range is still converted and applied as the file time. The result should always be a file next to the target, with a plain extension or none, and its time set only from a real date.

Today ExtractMemoFile calls replace_extension with "." plus found->ext whenever the extension is non-empty, whatever characters it holds. An entry whose extension is something like "/x " would turn the output name into a path. It then passes found->date to fromDayCount, which multiplies and casts to time_t with no check. For NaN or a value like 1e300 that cast is undefined, and the result goes straight into utimensat. Memo stores can come from anywhere, so neither field should be trusted. For the extension I only want to keep it when it is a plain file-name part. The plainFileName helper looks like the fit here, though I should confirm it rejects slashes and similar characters. Otherwise the output takes no extension, and I would rather do that than strip characters and make up a name.

For dates, fromDayCount should return an optional that is empty unless the value lies between 0 and 2958465, roughly 1899-12-30 to the end of 9999. Writing the check as a negated range test also rejects NaN. When the optional is empty I leave the file time alone. Any other callers of fromDayCount still need a look. A test should check that a NaN date and a "/x " extension still extract the data under a bare name. It should also check that 45000.5 gives an mtime of 1678881600 with the ".DAT" extension kept. Having the fuzzer drive ExtractMemoFile on arbitrary store bytes would help too.